When a program writes a time command into the shared block, it cannot tell what the clock keeper did with it. The command may have been applied, refused, failed when setting the clock, or been unknown, and a later write may even be taken for an earlier one. Each command should carry a number chosen by the sender. After taking a command, the service should leave an acknowledgement in the block that names that number and the outcome, so the sender can report what really happened. Nothing else in the block should be touched.

Today smem_write_command takes only the command and the two times and encodes a TimeCommand at the start of the block. smem_read_command hands back the command and clears the first byte. The channel test pins that layout and checks that every byte past kTimeCommandSize keeps the 0xa5 fill. There is no return path: the service's take_command logs and applies, but the writer never learns the result. A bare status field would not be enough either, because the writer could read a result left by an earlier command. So I tie the acknowledgement to a sequence number that the writer supplies. The service echoes it back with a result code: applied, refused, set failed or unknown command. The service only acknowledges when the sequence is not zero.

The write call gains a sequence argument, stored as four little-endian bytes at kSequenceOffset. Reading becomes smem_take_command, which fills a TakenCommand holding the command, both times and the sequence. smem_write_ack writes the sequence and then a four-byte little-endian result at kAckOffset, and that area ends at kAckedBlockSize. On the service side, take_command maps each apply result to an ack code. It also copes with a block that has been shrunk below the command size.

The test should pin the exact bytes. After writing with 0x01020304, the bytes at kSequenceOffset are 4, 3, 2, 1. Taking the command returns 1, gives back that sequence and clears byte 0. An ack with kAckRefused writes 4, 3, 2, 1, kAckRefused, 0, 0, 0 at kAckOffset. Every other byte from kTimeCommandSize to the end of the block keeps its 0xa5, so the new fields are the only bytes added to what is written.